The window pictures repeat the same painting code. Several files each keep their own identical helper for drawing a normal button onto a crop of the plain background, and others spell the same call out inline. One window builds its multi-state tab strip by hand. The shared style code should own these pieces, so that every window paints buttons and tab strips the same way and a later change is made once.

Today at least three window files each define a private drawButton in an anonymous namespace, with the same body: crop the plain image at the place, build a Normal-state button with the caption, and draw it at the place's top-left corner. Three more sites call button(crop(...)) inline. The strip() function hard-codes a four-by-four loop that paints every chosen/unchosen combination of tabs into rows of kTabHeight. I move drawButton into the SkinStyle namespace, declare it in the shared header, delete the local copies, and switch the inline call sites to it. The tab loop becomes tabStrip, taking width, tab width, tab height and a QStringList of captions. The header needs to include QStringList.

Instead of the fixed 4, the count comes from captions.size(). The image height is count × tabHeight, so the loop bounds and the canvas always agree. With the existing four captions, the output should be pixel-identical to the old strip() and to the old buttons. A test that compares the generated images before and after the move would pin that down.